Several source files in the arpeggiator code do not match the project's configured formatter. Braced initializer lists, long conditions and wrapped call arguments are broken and aligned by hand, which differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. Bring the affected files, including the list of parameters excluded from randomization, into line with the formatter's output. Nothing about behaviour should change: same parameters, same order, same values, same logic.

ArpParameterList::getUnrandomizable returns a braced list of parameter indices that randomization must leave alone. These are the mod wheel controls, both XY pads with their destinations and amounts, the trigger and reset MIDI notes, and every preview-synth and synth-delay setting. Three comments split the list into those groups. Right now the list opens with a bare brace and a hand-indented body. The formatter wants the first comment to sit directly after the opening brace and the elements to be packed and aligned under it. The content is correct. Only the layout disagrees with the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit whitespace. Otherwise the next person to format will reintroduce the churn. The same pass also rewraps the std::clamp position calculation and the SynthDelayParameters initializer in the processor. It rewraps the kNodeAmount and kNodeList tables in the DSP kernel, the kSources table and slot cache ternary in the poly synth, and a ParameterGroup construction in the design code. I won't reorder or regroup anything by hand to make it look nicer. That would mix a semantic risk into what should be a whitespace-only change. I'm also leaving the group comments in place, because they document why each block is excluded.

The real risk is accidentally dropping or duplicating an element while lines are repacked. In getUnrandomizable I'll check that the sequence is unchanged, from kModWheelCurve through kSynthDelayMix. Position matters for the parallel tables kNodeDestination, kNodeAmount and kNodeList, so each must keep its exact order. A useful test pins the returned unrandomizable set, so any accidental loss fails loudly. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.